Rendering a prepared report page rebuilds the QPen from its description for every line, rectangle and ellipse, even though most items on a page share the same pen. On pages with many ruled lines or boxes this is wasted work on every repaint and print. Pages should draw exactly as they do now, just without repeating identical pen construction.

Right now renderPage calls makePen(it.pen, target, dpi) for each Line, Rect and Ellipse item and hands the result to painter.setPen. makePen depends only on the PreparedPen, the target and the dpi. Target and dpi are fixed for the whole call, so identical PreparedPens give identical QPens. The loop already remembers the last font through a lastFont pointer, so I can do the same for pens. I keep a pointer to the last PreparedPen and the QPen built from it, and I call makePen again only when the new pen differs by value. Comparing by value instead of by address matters because every item carries its own copy of the pen. This relies on PreparedPen having an equality operator, which I still need to check.

The pointer points into page.items, which is not changed during the loop, so it stays valid. I still call painter.setPen every time rather than skipping it when nothing changed. That keeps things correct if anything else in the loop sets the pen, for example text drawing, which I still need to check. A test should render a page with pens that repeat and alternate and compare the output with the old per-item behaviour. A separate small test file only gains braces around a single EXPECT_EQ under an if, which is just tidying.